The login debug log writes out the whole sign-in answer, even though the comment beside it says the token and password are left out. The log should show only what helps diagnosis, the outcome and the doctor's id, and never the token.

Right now `signIn` awaits `windowsSignInAPI`, then logs `response.toJson().dump()` under `lcAccount`. The comment claims this form leaves out the token and the password, but the dump is the full serialised `SignUpResponse`. So whatever the answer carries, probably the token included, ends up in debug output. The comment states a promise that nothing in this code keeps. I could try to strip fields from the JSON after dumping, but that breaks quietly whenever the response gains a field. It is better to build the log text from the few parts I actually want: the `meta` block and the doctor id.

I'll pass `response.meta` and an optional id to `accountOutcomeText`, a formatting helper that lives elsewhere and needs writing or checking. `response.data` may be empty, for example on a failed login, so the id becomes `std::nullopt` instead of being dereferenced. The log still comes before the `meta.success` check, so failures are logged too. A test should feed a response holding a token and check that the text has the outcome and id but no token. It should also cover a response with no data.